The C++ sources do not follow one consistent layout. Some files keep trivial functions as one-liners and others break them over several lines. Long declarations wrap at different widths, and namespace braces sit on their own line in some places and on the same line in others. Trailing comments on struct members are not aligned, and includes are not always sorted. The result is noisy reviews and edits that mix layout churn with real changes. The whole codebase should follow one uniform, mechanically applied format, with no change in behaviour.

In this file, the SQL dialect helpers are wrapped more tightly than the rest of the code wants. The `QRegularExpression` declarations in `rewriteLen` and `dropTableHints` split their pattern and their `CaseInsensitiveOption` argument across lines even where one line would fit. `canonicalDateTime` takes four lines to return a single formatting call. The `formats` array in `toDateTime` is laid out in a two-per-row grid. Elsewhere the same pattern shows up: braced namespaces opening on their own lines, a `demodb/DemoData.h` include out of alphabetical order, and trailing field comments with varying gaps. The inconsistency is probably there because nothing enforces a style, so each file reflects whoever last edited it.

I'd rather settle this with a single formatter configuration applied across the project than hand-tune individual spots. The target layout is visible from what the code already needs. That means a wider column limit than the current wrapping assumes, short functions allowed on one line, namespace braces attached, includes sorted, trailing comments aligned, and continuation operators like `+` and `&&` leading the wrapped line. Fixing only this file by hand would leave the others drifting again. In this file the reflow only touches whitespace and line breaks. The regex pattern strings, the hint alternation, the order of the date formats and the `kCanonicalFormat` reference stay the same, so matching and parsing do not change. I need to be careful that raw-string and adjacent-literal concatenations aren't altered, since the formatter could otherwise rejoin them in a way that changes the SQL text.

No new behaviour needs testing. The existing tests that exercise `translate`, `rewriteLen`, `dropTableHints` and `toDateTime`'s fallback formats should pass unchanged. The demo database schema checks should also still hold, since they depend on the exact strings being preserved. Checking that the formatter is idempotent on a second run would catch configuration drift.